Some state plane zones in our tables have EPSG codes that are no longer in the EPSG register. The parameter files do not know these codes, so choosing such a zone by name fails with "cannot set state plane". These zones should still work, set from the parameters in their table rows.

Right now find_state_plane returns only an EPSG code and a lambert flag. parse_state_plane passes that code to geo.set_epsg_code, which depends on the parameter files. For the few zones whose codes left the register, that lookup fails even though our own tables carry every projection parameter. I'll have the match return pointers to the matched LCC or TM row, plus a registered flag worked out against a list of codes outside EPSG. An epsg_code() accessor keeps the "zero means not found" check and the error text working. I'm not hard-coding the parameters at the call site, because the rows already hold them.

Registered zones still go through set_epsg_code. Unregistered ones are set the way their EPSG definition would set them: GCS 4269 with meters for NAD83, GCS 4267 with US survey feet for NAD27, then set_lcc or set_tm from the row. The verbose line now picks LCC or TM from the lcc pointer. Tests should pin four things: a retired NAD27 zone and a retired NAD83 zone both resolve; their units are correct; unparse writes out the parameters, and those parse back without the parameter files; and an unknown name still reports "bad state code".